The lines of text for consistency and robustness, used on both the result screen and the printed page, currently live with the map/report code. They are plain verdict text and should sit beside the other verdicts. The analysis tests would then no longer depend on the results layer.

Right now `linhasConsistencia` and `linhasRobustez` are declared in the Mapa header. Their helpers `nome` (cuts a name to `maximo`, ending in "…") and `recusa` (the refusal's title and text from `Emach::aviso`) sit in an anonymous namespace in Mapa's source. The analysis tests include `results/Mapa.h` just to reach them. These functions only turn Consistencia and Robustez results into translated lines, which is the same job the Veredito header already does for ζ and firmness. So I move the declarations into namespace Veredito with the same signatures and default `nomeMaximo = 0`, and add `<QStringList>`. The bodies move along with the helpers.

Mapa's include of the report header and its own helpers go away. The frmMapa callers and the tests change from `Mapa::` to `Veredito::`. The translation context also changes, so the catalogs probably need a look. Otherwise the English and Spanish checks in the tests will fail. Those tests should still pin the same strings: the non-reciprocal pairs, the tie line, and the Spanish refusal for an empty matrix.